Two things about the options dialog fall short. Ticking the Misc page box that reuses the one text window (and unticking it) should enable or disable the "New Text Window" toolbar button at once, as other display options take effect immediately. Also, leaving the program while the options dialog is still open should still remember where the dialog was, so it comes back there next time. Today the dialog's place is kept reliably only when it is closed first.

The options tests already check that display settings reach open windows immediately and that the dialog reopens where it was left. What they don't cover is the coupling between the reuse-one-text-window box (control 10404 on the Misc page) and the "New Text Window" tool button. That button probably gets its enabled state refreshed only at some later point, not when the box is clicked. The product code needs to re-evaluate the button as soon as the setting flips, in both directions. My test opens the Misc page, asserts the button starts enabled, clicks 10404, settles the main window and expects it disabled, then clicks again and expects it enabled. Toggling back matters because a one-way update could pass a single-click check.

The second gap is the stored "OptionsBox" position. It is probably written when the dialog closes normally, but quitting via kExit with the dialog still up is a different path and likely skips that save. I'll make program exit store the position too. In the off-screen-placement test, the dialog is open at a known box. I'll post kExit, wait for exit, and compare the setting to the box's left and top, each formatted with %lx and joined by a comma. That needs snprintf, so the test file gains <cstdio>.

I'll also make the relaunch in the reopen test wait until status part 3 no longer shows kNoResult before opening the dialog. Opening it while the first comparison is still running probably makes the check racy, so waiting for a result makes it depend only on the dialog behaviour.